View > Web Browser opens the browser as a separate top-level window instead of inside the main MDI frame. It should open as a child of the frame's MDI area, like the other child windows, so that it stays with the application and closes along with it when the user chooses File > Exit.

Today the web browser opened from View > Web Browser probably ends up as its own top-level window rather than being placed in the frame's mdiArea. As a result it is not tied to the frame's lifetime the way other child windows are, so File > Exit can leave it open. I intend to route the browser through the shared child-window helper, showChildWindow, giving it the frame as owner so it is wrapped in a QMdiSubWindow. That is better than having the browser code hand-build its own sub-window, because the frame's exit path presumably already closes whatever sits in its MDI area. I still need to check how mnuViewWebBrowser_Click passes the owner, and whether the webViewHooks openBrowser hook gets the owner at all.

The test replaces the real browser with a plain QWidget set to WA_DeleteOnClose, created through the openBrowser hook and shown with showChildWindow. It then checks four things: the widget exists, it is not a window, its parent is a QMdiSubWindow whose mdiArea() is the frame's mdiArea(), and after mnuFileExit_Click it is deleted, which a QPointer observed with QTRY_VERIFY can detect. The hook is reset right after the click so it does not leak into other tests.